The link layer keeps its device handle, device index and leave-open flag as mutable globals that any file can read and overwrite. This lets tests, the fuzz harness or other code change link state behind the connection code's back. The state should become private to the connection code. Other code should still be able to read it, but only the connection code should change it.

Today brixel::deviceHandle, deviceIndex and leaveOpen are plain namespace-scope variables. findDevice, ensureDeviceOpen, closeHandle, LeaveDeviceOpen and DeviceClose write them directly, and any translation unit can do the same. I am moving them into a LinkState struct held in an anonymous namespace. Read-only accessors keep their old names: deviceHandle(), deviceIndex() and leaveOpen(). The writes stay inside connection code.

I am not using a class with setters. Nothing outside this code should set these values, so adding setters would just bring the old exposure back. The renaming means every external reader has to change from the variable to a call. In this fuzz harness that means the leave-open check in checkAfter and the post-install check in LLVMFuzzerTestOneInput. In the unit tests it means the deviceIndex and leaveOpen assertions. The header that declares these names probably needs updating too, and I should grep for any other users.

While I am in this code, the stray std::printf in ensureDeviceOpen should go through console, so the output reaches the same sink the tests capture. The existing tests already pin down the behaviour I need. The index survives a failed search, LeaveDeviceOpen touches no USB operation, and DeviceClose clears leave-open even when the link is already closed.